When a diagram has many relationships between the same two tables, for example a Mermaid file with dozens of "A ||--o{ B" lines, laying out the edge ends along a table side gets much slower than it should as the count grows. The work per side seems to grow faster than the number of edge ends on it. The ends should still nest so that no two relationships cross, each at a place of its own, with self-relations keeping their places. Only the cost should drop, so that imports with many repeated relationships stay responsive.

In spreadEdgeSlots, each side's slots are sorted with std::stable_sort. Before sorting, the loop that fills otherAt, wantedAt and headingAt decides whether a slot is "repeated" by scanning every other slot on the side with std::any_of. That makes setup quadratic in the slot count. The comparator is worse. When two slots compare equal on compareSideEnds, it calls parallelSlotLess. That function resolves both edges' other ends and then calls first->slotHandles().indexOf for each edge, which is a linear search. For loops heading to the same end, the comparator calls selfLoopIndex() on both edges, which probably walks the entity's edges every time. With many parallel edges to one entity, almost every comparison is a tie and costs a linear search, so the sort ends up near n² log n.

My fix is to compute everything the comparator needs before the sort starts. For the repeated test, I count slots per other end once into a slotsToward hash. A slot is then repeated when its count is above one. That matches the old test, which asked whether some other slot leads to the same entity. For the parallel order, I build a small ParallelSlotOrder object from the side's slots. It stores, per slot, the other entity and a signed order value, and less() is just two hash lookups and a compare. I also build each owner's slot index map once, lazily, instead of calling indexOf again and again. The loop-nesting indices get the same treatment: one walk over entity->edges() builds a map from each self-relation to its index. I could have cached inside EdgeItem or EntityItem, but then I would have to invalidate the cache when slots or edges change. A local precomputation for one sort avoids that.

Keeping the same results needs care in a few places. The old code took indexOf, which finds the first occurrence and gives -1 when the slot is missing. My index map is filled walking backwards, so the first of any repeated entries wins, and lookups default to -1. The old comparator flipped direction with "clockwise == entityFirst ? ka < kb : kb < ka". I fold that into the key by negating the index when the directions differ, and negation reverses the order exactly, including for -1. Slots without a key still compare equal: self-relations, null other ends, an other end that is the entity itself, or a slot alone toward its entity. A slot alone toward its entity could never tie with another slot to the same entity anyway, so skipping it changes nothing.

For the loop indices, I count every self-relation edge in entity->edges() and record only the first position of each edge. This should mirror EdgeItem::selfLoopIndex, but I still need to check that function to be sure it counts the same way. I skip building the map when no slot on the side has a nonzero heading, because the comparator only reads loop indices when ha != 0. A missing edge defaults to -1.

Beyond these, nothing else in the function needs to move. The clamp on wanted positions and the final wanted list stay as they are, and parallelSlotLess goes away once nothing calls it.

A test should import a diagram with many A-to-B relationships: a few, about forty, and a mix with some self-relations on A. It should check that every edge has both slots and that no two edge ends share a place. Sorted by their position down A's right side, the ends should all share one x on A and one x on B, and their y on B should strictly increase, so no two relationships cross.